The exclusion-list item encoding is decoded by hand in more than one place, the table checker and the lookup among them, each repeating its own bit masks and item widths. Both should share one definition of the item format so they cannot drift apart.

In CheckCcTable the checker walks each row's list in listArea. It reads a value from the low seven bits of the first byte plus the second byte. It then steps three bytes when the high bit is set and two bytes otherwise. InExclusionList does the same work with its own copy of the masks, and it also reads the third byte as a range length. Two copies of the item format invite silent divergence. A checker that disagrees with the lookup would also validate the wrong thing. The work around this moves table sizes and record fields into a shared formats header, so the item format belongs there too.

In the checker I call DecodeExclusionItem for the value and ExclusionItemBytes for the step. I add a size_t cast on the step, and the walk and the ordering warning stay the same. A test should pin down mixed two-byte and three-byte items, decoded values at the top of the 15-bit range, and a list that is out of order. The checker and the lookup should agree on item boundaries for each of these.